The time sequence view is drawn on the intake thread for every packet. Meanwhile the drawing thread, which already draws the parallel views, often sits idle when packets are alike. I want the time sequence drawn there too, so intake keeps up, and what it shows must not change.

Right now PlotPacket hands the six parallel views to fan_ and then calls TimeSequence().Plot with the transport type directly. The accessor uses Use, not Synced, so the intake thread draws it in line. To move it onto the drawing thread I add a timeSequence pointer to ParallelFan::Views. The record's fields get gathered into a Fields struct, and the Entry ring carries the transport type, with the same size limit as the addresses. That limit matters: a type longer than the room makes Plot fall back to Sync plus an in-thread Draw, exactly as overlong addresses already do. Draw plots the time sequence only when its scrolling argument is set. That keeps it out of the range-based handover of the six.

Once the drawing thread may be drawing the time sequence, any outside caller of TimeSequence() has to wait for it. So the accessor switches from Use to Synced, like the parallel ones. Other callers of TimeSequence() probably still need a look. A test should feed records with threading on and off and check the time sequence matches. It should also cover an over-long transport type.